The archive walker used by the tool finds the archive and reads the option block on its own. It has its own signature search, its own parsing of the option texts and its own little-endian decoding. The stub does the same work in a different way, so two readers of one format can disagree about where the archive starts or what the stored options are. The structural walk should start at an archive header whose position is already known. It should check the header, the solid header and the data blocks exactly as before, using the project's shared format helpers instead of private copies.

Today WalkArchive does everything itself. FindArchive scans up to kSearchWindow bytes for the second DOLM_OVERLAY_SIGNATURE. After that the walk reads the four option-block words and checks both text lengths against kMaxOptionText. It copies the temp folder and execute texts into layout.options, and only then records headerStart and checks the archive header. Byte-order decoding is written out by hand three times: once in Cursor::U32 and twice for the header marker and CRC. The profile comes from a raw shift of the settings byte, and the distance width is computed as 7 + profile.

The trouble is that this is a second implementation of what the stub already does. The stub's search treats zero bytes in the window specially, and the way it skips past the first copy is now changing. It replaces each zero byte with a space and looks for the second signature by blanking a byte of the first and searching again from the start. The tool's search does neither, so a file can be found differently by the two. Restub is moving to the stub's own LoadStoredOptions, which reports optionBlockPos. That makes the tool's copy of the option-block reader redundant and a possible source of divergence.

So WalkArchive should take headerStart as a parameter and begin there. FindArchive and the option-block parsing go away entirely, and with them the archiveStart and options fields this function filled in. The layout struct and its header probably need to lose those fields or stop relying on them; I need to check. I prefer cutting the walk down over teaching it to accept the stub's result alongside its own search, because keeping both searches keeps the disagreement alive. The caller has to work out the header offset from what the stub reports, probably by reading past the option texts. That logic belongs next to the call to the stub's reader, not here.

While I'm in here I'll take the shared helpers from the format headers. LoadLe32 replaces the hand-rolled decoding in Cursor::U32 and in the marker and CRC reads. ProfileIndexOf replaces the settings-byte shift, and DistanceWidthOf(profile) replaces 7 + profile. kStreamCount replaces the local kStreamRecords, which I delete. Every one of these must give identical values, so I need to confirm that ProfileIndexOf really is the high nibble of the settings byte. I also need to confirm that DistanceWidthOf returns 7 + profile for every profile below kProfileCount and that kStreamCount equals 5. The includes change accordingly: the format and CRC headers in place of container/format.h and engine/engine.h, and the tool's own archive_walk and util headers in place of tool.h.

The edge cases stay where they were. Cursor::U32 calls Need(4) before LoadLe32 touches the bytes, and the header check still calls Need(kArchiveHeaderSize) before reading the marker, tag and CRC. A headerStart past the end of the file therefore fails with the offset message instead of reading out of bounds. The damaged-header, unknown-profile, stored-length and last-block checks in WalkBlocks are unchanged. The caller now owns the bounds on option-text lengths, and the stub's reader has its own limits.

Tests should walk archives built with the test generator's option blocks, now written through WriteOptionBlock. For each variant they should pin that layout.end equals the file size and that headerStart matches where the option block ends. A corrupted header CRC, a truncated file and an out-of-range profile nibble should each still give the same failure message. Restub output should be unchanged for the existing fixtures.